PutAsaTimeStamp runs for every time stamp a statement binds, and it is slower than it needs to be. For a single value it decodes the time, decodes the date, computes the day of the week separately, and then loops over the earlier months to count the day of the year. Binding large batches of date parameters pays that cost for every value. I want the record filled with less work per call. Every field must stay bit for bit what it is today, across the whole calendar range: negative dates, leap days, year ends, values before the calendar's first day, and values out of range.

Today the function zeroes the record and, inside a try block, calls vcl::DecodeTime and writes hour, minute, second and microsecond. It returns early when the integer part of the value is zero, since a bare time of day carries no date. Otherwise it calls vcl::DecodeDate, then vcl::DayOfWeek, then sums vcl::DaysInAMonth over the months before the current one to get day_of_year. Any exception is swallowed, and whatever was written before it stays in the record. That is at least three separate conversions of the same double plus a month loop, on a path hit for every bound parameter.

My plan is to convert once with vcl::DateTimeToTimeStamp. I read the time fields straight out of the millisecond count by division and modulo. If that conversion throws, I return and leave the zeroed record. DecodeTime probably goes through the same conversion, so an out-of-range value probably wrote nothing before either; the test has to confirm that. For the date, vcl::DecodeDateFully gives year, month, day and day of week in one call. I take day_of_year from a table of days before each month, indexed by vcl::IsLeapYear, instead of looping. I expect the table the read path uses for its direct day count to serve here, but that needs a check. I considered keeping the month loop and merging only the decodes, but the loop is the part the read side already replaced, so both directions should count the same way.

The awkward case is a value before the calendar's first day. There the date decodes to zeros, so month - 1 would index the table at -1 and the day of week from the full decode may not match vcl::DayOfWeek. For year <= 0 I keep the old formulas: DayOfWeek for day_of_week, and day - 1 for day_of_year, which is what the empty month loop yields. The time-of-day early return stays exactly where it is, after the time fields are written. Negative values rely on the time stamp's Time field matching what DecodeTime reports; the sweep has to prove that.

The test should pre-fill the record with a non-zero byte pattern so that an unwritten field cannot pass by accident. It should sweep from well before 1899-12-30 to well past year 9999, with fractional offsets that hit midnight, noon, just before midnight, and shifts by 59 and 365.25 days. Each field is compared against vcl::DecodeDateTime, the DaysInAMonth loop and DayOfWeek, and the test asserts a minimum count of dated cases checked. It should also confirm that a value like 1e300 leaves year and hour at zero.